The AVX2 row prefix-sum in markSpanRowAvx2 runs slower than it should. Each 16-lane block cannot begin its carry update until the previous block's shuffles and cross-lane permute finish. The goal is a shorter block-to-block dependency with exactly the same stored prefix counts.

Today the loop forms the in-block inclusive prefix in c and adds carry into it. It stores the result, then rebuilds carry by broadcasting the last lane of that carried vector with a shuffle_epi8 and a permute4x64. So each iteration's carry depends on the previous carry through an add, a shuffle and a cross-lane permute, and the permute is slow. The in-block work is independent across iterations, so the loop is bound by that serial chain.

I want to broadcast the block total from c before the carry touches it. The store then writes c plus carry, and the next carry is carry plus total. The only serial link left is one epi16 add. Because addition is associative, the stored values are unchanged, and wraparound in 16 bits is unchanged too. The tail path still reads p[x - 1] after the loop, so it needs no change. A test should compare this path with markGreyPlain-style scalar output across several blocks, with widths that are not multiples of 16 and with counts large enough to make the carry non-trivial.